On wxGTK, under Openbox, the chart's print preview sometimes opens at the wrong size. Once a preview or a dialog has been opened and closed, the next preview comes up as if its window had no frame around it, so its client area is off by the size of that frame. Its control bar can also end up cramped or clipped. Each preview should open at about four fifths of the chart window's size, never smaller than its controls need, and centred. Its size should not depend on what was open before.

Today PreviewChart takes the parent's size (or the control's own size when there is no parent), scales both sides by 0.8, and builds a wxPreviewFrame at wxPoint(10, 10) with that size. It then centres the frame, calls InitializeWithModality with wxPreviewFrame_AppModal, and shows it with a plain Show(true). The trouble is the frame-decoration size. wxGTK keeps the last window-frame size it heard of for each kind of top-level window, and it sizes new windows by it. Openbox clears the frame size of a window it no longer shows, and wxGTK keeps that zero. So after a preview or dialog closes, the next preview is laid out as though undecorated. There is a second problem. InitializeWithModality builds the control bar, which can raise the frame's minimum size. wxGTK leaves a frame that is asked for less than its minimum at the minimum whenever it does not yet know the frame's decoration size. The size we asked for is then lost.

The chart's own top-level window is still on screen in its frame, and its m_decorSize is still right. Before creating the preview, I find that window with wxGetTopLevelParent. If it is shown and its top decoration is greater than zero, I pass its m_decorSize back to GTKUpdateDecorSize, so wxGTK's cached value is correct again. The top > 0 guard keeps an undecorated or not-yet-framed owner from feeding in zeros. The whole thing sits behind __WXGTK__, and other ports just ignore the argument. I prefer this to hard-coding decoration sizes or sizing the preview after it is shown, because it reuses a value the window manager already gave us.

After InitializeWithModality, I raise frameSize to at least GetMinSize() with IncTo, set that size explicitly, and only then centre, so the centring uses the final size. Showing goes through a shared FirstShow::Show helper rather than a bare Show. The application's first main frame needs the same helper, so its startup path changes too. I still need to check what that helper does on other ports.

Tests should open a preview, close it, and open another under Openbox. The second preview's client size and position should match the first's, and its size should never be below its minimum. The preview-frame lookup used by the existing print tests moves into a shared ShownPreviewFrame, so other tests can reuse it. The GTK test loader also learns to ask for the window manager's name, probably so these checks can tell when they are running under Openbox.